The GUI server's C++ sources do not follow one brace style. Functions and methods put their opening brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Long lines also wrap unevenly: some calls run past the width the rest of the code keeps to, while others break early. The sources should be laid out as the project's formatter would produce, with every opening brace on the same line and long lines wrapped consistently. Behaviour must not change at all. This keeps diffs small and stops layout from getting mixed in with real changes.

Today, every free function and member in this file that spans several lines puts its opening brace on a line of its own. That covers Among, BadRequest, StatusResponse, PartList, PortList, ParseNumber, LinkFromJson, and Api::Screen, Handle, Get, Post, Open, Job, Decode and Encode. The rest of the code attaches the brace: the if blocks, the namespace, and the class bodies in the event-stream source. So one file holds two conventions. The same split runs through the event hub, the response helpers and the Device implementation, so this is not a local quirk. It has to be fixed tree-wide.

Line wrapping is uneven too. Api::Stream is a one-liner that no longer fits the width, and so is the conflict error in Api::Get. Meanwhile the size check in Decode and the BytesResponse call for assets break in awkward places, and kControlPaths is packed on two ragged lines. Device::ImageFits has a message concatenation that runs long. The lambda passed to async_read_some in WatchForClose is also laid out in a way the formatter would not produce now.

I will not fix these by hand. I will bring the formatter's settings in line with the attached-brace style and the column limit the code should keep to, then run it over every source file. The alternative the code invites is to flip the other way and put braces on their own lines everywhere. That would touch far more lines, because classes, lambdas and control flow would all have to move, and it would fight the style most of the code already has. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back. One mechanical pass, driven by configuration, can be checked again at any time.

I need to confirm the pass is purely layout. String literals must stay whole, so the text of the "Read first" error and the image-size message has to come out identical even where the surrounding call wraps. Short functions that still fit on one line, such as BodyBytes, TargetPath and Frame, should stay one-liners. Stream gets broken only because it would overflow. Comments must stay attached to the code they describe, like the note on PartList's push_back and the one inside WatchForClose's lambda. The alignment the formatter picks for kControlPaths is acceptable as long as the order of the paths is unchanged, since Among compares against them in sequence and any order works for it.

Beyond this file, the event hub source, the response helpers and Device all get the same treatment in the same pass, and so should any other source the tool covers, headers included. Those still need a look once the run finishes. If the project runs a format check anywhere, it should point at the updated configuration so new code keeps this layout. Mixing in unrelated edits would make the result harder to review, so this change carries nothing else.

For testing, the meaningful check is that nothing observable moves. The build should succeed with the same warnings, and the existing tests should pass. Running the formatter again in check mode over the tree should report no differences. A compact way to pin the no-behaviour claim is to compare the API's responses before and after for a few requests: the error bodies from BadRequest and StatusResponse, the 409 from /api/chip with no chip read, and Decode's size rejection.